When a cleanup skips files because other programs have them open, the done view only says that some files were skipped. The user cannot tell which program is in the way, so they do not know what to close, and there is no quick way to run the cleanup again once they have closed it. The done view should name the program that holds the most files, then the second one or how many others there are, and it should offer a retry. Windows needs to build the tests too, even though it has no O_CLOEXEC.

The cleanup page test already checks that the skipped note appears exactly when the test holds files open. The report is gaining a count of held files and a list of holders, each with a name, pids and a file count; the JSON keys heldFiles and holders in the command-line test suggest this. The page needs a sentence built from that report, and I want it as a static CleanupPage::holdersText(report). Then its wording can be tested in a plain table, the same way remainingText is, without driving the whole done view.

The wording has to get plurals and counts right. With no holders named the sentence should be empty, even if heldFiles is above zero, so the note falls back to its plain skipped text. One held file reads "1 file is in use by X."; more read "N files are in use by X.". Two programs name both, joined with "and". Three or more name the first and say "and N other programs". The first entry is the one holding the most files, so I can rely on holders already being sorted that way and take the first. The file count and the program count are separate facts: one file can be held by four programs, and the test should pin down that case too.

In the done-view test, the case where this test holds files open should also show a retry control and a note containing " is in use by ". Where nothing is held, neither should appear. The test opens files with O_CLOEXEC, and Windows has no such flag. Since Windows does not start child programs by exec, defining it as 0 there is harmless, and it keeps the rest of the file unchanged. The test's own process has to show up as a holder, so the holder detection that fills report.holders still needs a look to confirm it reports the test process under a usable name.